When the instrument is unplugged or switched off while a long command is running, the user needs to be told why the command stopped, and the window must take input again. This should hold for every long command, whether the instrument goes away partway through or is already gone when the command starts. Today that behaviour is not checked for each command. A command that hangs, keeps its progress window open, or leaves the cause out of the message log or the serial log would go unnoticed. Each long command should end with one clear failure line naming the cause, in both logs, and the link should show as disconnected.

The existing tests cover a normal read, after which the dump and exit buttons are enabled and the link is connected. They also cover an instrument that answers "busy" forever, where the poll gives up at its limit and says why. Nothing covers the instrument disappearing during a command. That is a different path. The cause should be the instrument being taken away, not a timeout, and it must work for every command button, not just one. The simulator already has `setAbsent` and a `commandReceived` signal. I can use them to take the instrument away at a chosen point in the protocol.

I want one data-driven test with a row per command. Each row gives the button name and a trigger: the last command the simulator answers before it disappears. An empty trigger means the instrument is absent from the start. The third column is the name the failure line should carry. It is usually the button name, but not always. Compare Data runs a log clear as part of its work. When it is cut off at `XC,C`, the failure probably names "Clear Log Data", and the row needs to say so. FRAM DUMP and Power Off report under their message-table texts (`Msg::FRAMDumpList` and `Msg::PowerOff`), so those rows use `LoadMessage` rather than the button label. The expected line is built from `Msg::CommandFailedBecause` with `Msg::InstrumentTakenAway` as the cause. This ties the test to the message table and not to literal wording.

The setup needs care. `DebugMode` must be on, because Update2, Download, FRAM DUMP and Compare Data only show in that mode. Busy polls are set very high. That way, if taking the instrument away does not end the command, the command hangs or hits the busy limit, and the cause check catches it. Compare Data needs a check file in the start directory, so I write the simulator's flash image there. Confirmation boxes are answered Yes so each command actually runs. The button click returns only once the command is over, so the checks can follow it directly.

The test should pin down several things. The cause line appears in the message log; on failure it prints the tail of the log to make a miss readable. The same line appears in `SerialLog.log` in the temp directory. That needs `SerialLog::flushAll()` first and the `link/SerialLog.h` include. No progress window remains, the exit button is enabled, and `w->link()->Connected()` is false.

Some commands may not yet behave this way, for example by not writing the failure line to the serial log or not dropping the connection. Where a row fails, the command's error path in the production code still needs a look. The test fixes the expected outcome. It does not assume any particular implementation.